The sync confirmation currently depends on the desktop-only pair type, and the preview dialog computes its own text. The sync command's dry-run results should go straight into the preview wording. That lets any front end describe and confirm a sync the same way, without the desktop layer adding its own types in between.

Today DescribeSyncPreview takes a vector of SyncPreviewPair, a struct declared in the desktop user header that holds the other side's name and a dry_run SyncReport. The preview header only forward-declares it. SyncPreviewDialog takes those pairs plus a RowContext and calls DescribeSyncPreview itself, and DesktopUser::ConfirmSync is pure virtual on the same types. This ties the wording to desktop code. The command layer probably already has its own dry-run record in command_user.h, and that seems to be SyncDryRun with other and report.

I'll make DescribeSyncPreview take std::span<const SyncDryRun>, including command_user.h and span in place of the forward declaration. DesktopUser::ConfirmSync then overrides the CommandUser hook. It takes the RowContext from a list set with set_list, and falls back to a default RowContext when no list is set. It describes the preview and hands the text to a new pure virtual, ConfirmSyncPreview. The dialog then just takes the text. SyncPreviewPair goes away, and the body renames dry_run to report.

Edge cases stay as they are:
- An empty span gives "organizer" and "On the other side".
- With one pair, the side names come from the report.

Tests should pin down:
- The intro joining with ", " and " and ".
- The refused question.
- The fallback context when no list is set.